The one-time table of longest steps per damping-to-precession direction is computed more finely than it needs to be, which makes the first lookup slow. Building it should cost much less time, while the step a caller gets stays only slightly below the true longest step.

Right now LongestSteps fills an array of 2 * kNodes + 1 entries, with kNodes at 4096. Each entry comes from a scan in steps of a hundredth, followed by 50 bisection halvings when the scan has found an upper bound (hi > 0), and every probe calls Follows. Fifty halvings shrink the bracket far past anything that matters, because the value a caller actually gets is the shorter of the two neighbouring nodes. That approximation error is much larger than the bisection error. So most of the bisection work, and many of the nodes, buy nothing.

I'll cut kNodes to 1024 and pull the iteration count out into a named kBisections of 30. A fixed count stays simpler than a tolerance test. The node spacing in u is unchanged in shape (rho = sign(u)|u|^5), so nodes stay dense where they are needed. The comment should record the build cost and the average shortfall between nodes. Anything else sized by kNodes follows automatically. A test should check that every tabulated step still satisfies Follows and that each entry sits within a small margin of the true longest step.